A cached phone-metrics font face is taken on launch as long as its table directory is laid out whole. If bytes inside a table are damaged, it still passes, and the login texts are drawn with broken glyphs on every launch. The launch must not slow down to read the whole file. Damage should still be found soon after the first frame, logged, and the face made again, so that the next launch draws correctly.

Today prepareFace accepts a cached copy when PhoneFont::isWholeFace says yes. That function only reads the directory and checks that every table lies inside the file and that the file ends with the last table. That catches a cut copy, but not bytes changed in place, for example in CFF, name or hhea. Reading every table against its checksum at launch would mean reading around 16 MB before the first frame, which defeats the cache. So I keep the cheap layout check at launch and add a full check, hasIntactTables, that sums each table against its directory checksum. I run it afterwards in small pieces, one per turn of the event loop, so no frame waits.

A face that fails is logged and rebuilt, which means prepareFace needs a mode that skips the cached copy and makes the face anew over it. The check runs once per process, and later callers only attach a callback. Tests should damage random bytes inside CFF, CFF's last byte, a byte of name, and the hhea metrics. They should confirm that the launch still takes the copy, that the check logs one warning naming the file, and that afterwards the face is intact and reported as remade.